The model header currently mixes plain data with behaviour. OptModel declares the OPT reader, the geometry pass and their stages as member functions, so every consumer of the model drags in reader and result dependencies. The model should be plain records, with each stage owned by its own subsystem.

Today OptModel::LoadOptBytes is a member declared in core/model.h and defined in the reader source. Its body just builds a TreeReader over *this and the bytes and calls Load. LoadOpt and ConvertGeometry are declared there too. That is why the model header pulls in core/result.h, span and string, and its comments point readers out to the subsystems anyway. I'll turn LoadOptBytes into a free function taking OptModel& and declare it, with LoadOpt, in a reader-owned header, opt/load_opt.h. The reader source includes that header so the definition is checked against its declaration. The behaviour stays the same, because TreeReader still receives the same model and bytes.

Every caller then has to move from the member call to the free call and include the new header. That covers the fuzzer, the run's LoadInput, and the truncation and hostile-input tests, with ConvertGeometry handled the same way. Existing tests that compare loads, such as the prefix and hostile cases, should pass unchanged, which confirms the move alters nothing.